The catalog-source list and get commands, like catalog-entry and catalog-slice, each repeat the same steps inline: read the records under the error guard, then render them under the group's columns. Each group carries its own copy of this. I want them to share one common path, so failures and output behave the same in every group and future changes happen in one place.

Right now `list` builds an empty vector of Json records. It calls `guarded` with a lambda that opens `get_catalog_sources` on a `ProductCatalog` and calls `read_all()`, then passes the records to `render` with `ctx.output_format()` and `CATALOG_SOURCE_COLUMNS`. `get` does the same with `CatalogSource(...).api_get(...).export_all_data()` and a one-record list. The sibling group files have the same code, differing only in the getter, the fields and the columns.

I'll move these two steps into shared helpers, `render_listing` and `render_node`, and keep the guard, read and render order the same. `render_listing` takes a function that returns the `Cursor` instead of the cursor itself. That way opening the listing still runs inside `guarded`, so a failed request, a later page's included, ends with status 4 and renders nothing, as it does now. `render_node` takes a `Node&`, so I construct the `CatalogSource` as a local first. The declarations go in the shared header. The tests should still show that missing arguments fail with status 2 before any request goes out. Those list and get cases can fold into the general usage-error test.